The update run's user-facing messages ("Connecting...", "Connection failed.", the unable-to-connect and disconnected error texts, the feed progress and result texts) are compiled-in string constants today. They cannot be translated or changed without rebuilding the code. We want them to come from the application's string resources like other UI text, so that localization works. The messages users see should stay exactly the same. The update-run tests should keep checking the exact English wording the user sees, rather than only echoing whatever the code happens to use.

Right now CUpdateRun passes constants from resources/Strings.h, such as kStrConnecting, kStrConnectionFailed, kStrUnableToConnect and kStrDisconnected, straight into m_view.SetStatusText, ShowErrorBox and PostStatus. FormatUpdateResult and the per-feed progress text both go through FormatText with kStrFeedsUpdated, kStrUpdateStopped and kStrFeedUpdating. Because these strings are compiled in, no resource file can override them.

In the update code I plan to swap each constant for LoadResString with an IDS_ identifier, which brings in resources/ResourceModule.h. FormatText takes a format pointer, so in those calls I pass LoadResString(...).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. ID_UPDATE_ALL is currently hard-coded as 32895 in the timer/window-messages header. It should come from resources/ResourceIds.h instead, so the command IDs have one source. Other files that include Strings.h, such as the command/JSON tool, need to move to ResourceIds.h. Whether Strings.h can then go away entirely still needs a look.

The test file can no longer compare against kStr constants once they stop being the source of the text. It could call LoadResString in the assertions, but that would only check the code against itself. I would rather write the expected English literals directly, so a wrong resource ID or a changed .rc entry shows up as a failure. That means the test's include moves to ResourceIds.h for ID_DONE and similar. It also means the test process has to load the resource strings correctly, which I still need to confirm for the test harness.

The tests should pin down a few things. The first two status texts of a successful run are "Connecting..." then "Connection successful.". A failed automatic connect produces exactly "Connecting...", "Connection failed." and the full unable-to-connect message box, and it still moves the last-updated time. A lost network ends with the disconnected box text. The existing progress-text check ("2/2 feed(s) updating...") and the FormatUpdateResult comparison should keep passing unchanged, which confirms the progress format string loads with the same placeholders.